A pause in a scenario file should accept any positive duration, down to fractions of a second. Today the edge test only exercises a 10-second pause. We want a very short pause, such as 0.001 seconds, to parse and keep its exact value.

The edge-case test in ScenarioFile, EachKeyAcceptsItsEdges, builds a scenario with one pause at time 0 lasting 10. That covers the lower edge of `time` but never the lower edge of `duration`. If the parser's minimum for pause durations is an integer-style floor like 1, or it rounds to whole seconds, the test would not notice. I still need to check how the pause `duration` key is validated in the parser. I may have to relax it so any positive value passes, with zero or negative values probably still rejected.

I'll add a second `[[pause]]` entry at time 1 with duration 0.001. It starts after the first pause so the ordering stays plausible. Then I'll assert that `pauses.at(1).seconds` equals 0.001 exactly. An exact EXPECT_EQ is fine because the same literal parsed as a double should compare equal. The test also pins down that multiple pause tables are collected in file order.